Today the frame reaches a plot window through a Windows-style numbered message, passing a message id and two opaque integers. Examples are grid on or off, names, colours, label or level mode, a rescale, and a data refresh. The plot then sends its chosen data line back the same way. This is hard to follow, has no type checking, and makes tests fake messages. I want the frame to change a plot's settings through plain, typed calls. The plot should report a marker landing on a data line through a proper notification, with the same behaviour as now.

Right now TBasePlot exposes a virtual Message(int msg, quint32 wParam, qint32 lParam) that returns false when it has no handler. It also overrides customEvent, which probably carries posted requests. The frame keeps a static pointer to itself, pStaticThis, so plots can reach it. It finds the table by comparing window titles with the translated "S - матрица" and similar strings. All of that is untyped and depends on the language, and the test harness records messages to check behaviour.

I'll replace Message with one method per setting: SetSmooth, SetGrid, SetNames, TakeScale (which reads the Machtab record the scale dialog left), SetBackgroundColour and SetAxesColour taking 0x00BBGGRR, SetLabelMode, SetLevelMode, ChoosePlots, AutoScaleCommand, and a virtual RefreshData for new data. The shared work after a setting goes into a Repainted helper. It repaints without the readout and then calls a virtual SettingApplied hook, so a Smith chart can describe its options again without each setter repeating that. In the other direction, a LineChosen(int) signal replaces the message the plot posted for the table. The frame connects it in AddChild to StepTable. The frame also finds windows with qobject_cast instead of titles, and that lets pStaticThis go. The plot constructor connects TDocument::DataChanged to RefreshData and ReferencesChanged to the trace update. The frame connects its own DataChanged handler before any window connects, so the network commands are updated before the plots redraw.

Tests should drive the setters directly. SetGrid(false) must clear IsLine and set First to 1, and SetNames works the same way. The colours must be stored as given. Label and level mode must set ModeView to 1 or 2 and flip the CM_LABEL/CM_LEVEL ticks. A recorder listening to LineChosen should see the line as the marker moves.